Directory searches on POSIX cost more system calls than they should. Every matching entry is stat'ed again, even a plain file whose status the previous listing of that folder already recorded. Also, a file's own in-place write discards its known size, so the next size query asks the OS again. Both are frequent and slow on large folders and network mounts. Listing should reuse what is already known, and a write should keep the size current. Since a listing without stat cannot report sizes, `DirEntry` should stop carrying `size` on every backend. Callers needing a size should ask for it separately.

Right now `PosixEnv::List` reads the folder with `readdir`, builds a fresh `Listing` keyed by upper-cased name and spelling, and calls `stat` on every plain-component name that matches the wildcard. It uses the result for the entry's mode and for the `DirEntry` fields: `is_dir`, `read_only` and `size`. `listings_` already holds the previous listing of that folder with each plain file's mode, yet none of it is reused. In `PosixFile::WriteAt`, every write bumps the shared `*changes_` counter. Since `size_seen_at_` then no longer equals it, the cached `size_` goes stale and the next size query goes back to the OS, even though the write itself says exactly what the size became.

For the listing, I look up the old entry by upper-cased name and exact spelling. I reuse its mode only if both the old entry and the new `d_type` say plain file. Anything else falls back to `stat`, including a missing entry, a zero mode or an unknown `d_type`. An entry that is neither reusable nor stat-able is skipped, as it is today. I also move the non-matching names out early. They still get their kind recorded in the new listing but no mode, which is what happens today. Reusing a mode gives `is_dir` and `read_only` but no size, and keeping `size` would force the `stat` back. So `size` leaves `DirEntry` altogether, and `MemEnv` and `Win32Env` stop filling it even though they could, so the backends stay alike. Callers that read `DirEntry::size` still need a look and should move to `FileSize`.

For the write, I decide before incrementing the counter whether the size is trustworthy. It must be known (`size_ >= 0`), nothing else may have changed since (`size_seen_at_ == *changes_`), and the file must not be in append mode, where the offset does not say where bytes land. Only after the loop finishes do I set `size_` to the max of the old size and `offset + n`, and re-stamp `size_seen_at_`. A failed write returns early with the counter already bumped, so the cache stays stale and the next query asks the OS. That is the right outcome. Writes inside the file leave the size unchanged because of the max.

The tests lose their size expectations on listings, including the beyond-4GB Win32 case, which keeps checking size through `FileSize`. New tests should pin down several things. After an in-place write past the end, `FileSize` reports `offset + n`. A write inside the file keeps the size. An append-mode write, or an interleaved change through another handle, still yields the true size. A second listing still reports correct `is_dir` and `read_only` for plain files and for entries whose kind changed between listings.